A NAK from the device is recognised only when it is the first byte of a read. How the line splits bytes into reads is chance, so a NAK that follows busy bytes or noise in the same read gets missed. Any NAK that comes before an answer frame begins should count, while a 0x15 inside a frame stays data.

Inside exchangeLocked, the read loop treats a byte as a NAK only when it equals framecodec::Nak and its index i is 0 in the scratch buffer. If busy bytes (0x16) or stray noise reach the port in the same read just ahead of the NAK, the NAK lands at a later index. It then falls through as an ordinary byte, and the exchange waits or retransmits when it should have returned ResultNak. The position within a read says nothing about the protocol. What matters is whether an answer frame has begun.

So I'll track frameStarted across reads and accept a NAK whenever no frame has begun. The flag gets set once a byte is appended in raw mode or an Soh is appended. From that point a 0x15 in the data or the status is just data. I considered checking answer.isEmpty() instead. I'm not sure whether bytes ahead of the Soh can end up appended to answer, so I want a flag set exactly when a frame actually begins. To test this I'll write the whole byte run to a pseudo-terminal in one go, using a clock that is already past every limit. A NAK alone, after busy bytes, or after noise should each yield ResultNak. A 0x15 inside an answer's data or status should yield success and the decoded text.